When a data file's header holds a sampling time or count code outside the checker's tables, only File Open warns the user. The run is still shown at 0.1 s and 8000 samples. Every other way of loading the same file says nothing, so the wrong times can be taken for the run's own. That covers the Tavo pickers (Ref PCB, Ref Tavo, Current Tavo, Cur PCB), a comparison-window file, the Simulation view's Original PCB baseline, and the files a project names. Each of these loads should give the same warning as File Open, after the file is drawn. Codes at the edges of the tables should still load without a warning.

Today `frmGraph::mnuFileOpen_Click` works out the out-of-range text with `settings::SamplingOutsideTablesText` before the header is replaced. After `ShowOpenedFile` it raises its own exclamation box titled "File Open". None of the other load paths does this. `RunTavoPicker` runs the `frmTavoFileLoad` picker and returns only whether a file was loaded. The Tavo panel's click handlers then build the reference set and relabel. `frmLoadProject::readIntoSlot1` copies the scratch store straight into `SlotMain`. In each case the replaced codes are shown without a word.

The cause is that the text is computed in one place only and the box is written inline there. I want one function that owns how the box looks: `settings::TellSamplingOutsideTables`. It does nothing for empty text and otherwise raises Ok, Exclamation, "File Open". File Open then calls it instead of its own `msgBox`, so all routes match by construction.

The text has to be computed while the header still holds the codes as the file has them. It has to be told only after the step has drawn the file. That rules out raising the box inside the picker, which is modal and has not drawn anything yet. Instead `RunTavoPicker` takes an optional `QString*` and fills it with the picker's out-of-range text, and only when the load was accepted. Because the parameter is optional, existing callers keep working. `TavoPanel::runPicker` passes a local string, and each handler tells it at its end, after `labelsChanged()`. `frmLoadProject::readIntoSlot1` records the text from the scratch channel-1 header before it replaces `SlotMain`. A `tellOutsideTables` helper shows it after each file is drawn: once after `BuildRefPcbSet` and once at the end. That way a project naming two files warns twice, once per file, in load order. The project loader may be holding a wait cursor, so the helper pops any override cursors before the box and puts the wait cursor back afterwards. The Current Tavo handler, the comparison window's File2 path and the Simulation view's Load Original PCB still need a look to make sure each tells after its own redraw.

Edge cases: a cancelled picker must leave the out-param empty, so nothing is told. The stored project text is cleared after telling, so a second tell in the same run does not repeat the first file. The path in the message is run through `QDir::toNativeSeparators`, so the test must compare against the native form.

The test needs a helper that answers the next modal picker the way a user does. It finds the file's name in `File1` and expects exactly one match, selects it, and clicks "File Load" through `sscmdFileLoad_Click`. It returns the dialog result. This sits next to the existing `pickerCloses`.

The test itself runs every route against four code pairs. Time 9 with count 4, and time 3 with count 9, must warn. Time 6 with count 5, and 0 with 0, must stay silent, since those are the edge codes. Before each case it rewrites the runs and resamples only the files that route loads, then clears the recorded dialogs. It checks that the route actually loaded and that the number of warnings equals the number of files the route loads. Each warning must begin with the header line, then the native path, then a newline, and must mention "(code 9) is none". Each must carry the "File Open" title and the exclamation icon.